After a clean, the command-line checker prints a "removed N bookmark(s)" line, but N is the count of bookmarks that were marked, not what the source actually removed. The backups it lists are read back from the link collection after the fact. Each bookmark source (Favorites, Firefox, Netscape, text file) also reports its result in its own way. Every clean should return one report covering whether it worked, how many bookmarks went, and which backups were written, so the CLI and the GUI can tell the user what really happened.

Today cBrowserProfile::CleanUpBookmarks returns a bare bool from RewriteBookmarkFile, and cIE::CleanUpBookmarks returns nothing. CleanChosenSource gives back only a CleanResult. CheckRun::Clean therefore counts marked bookmarks itself before the clean and prints that count as "removed". It then asks m_links.LastBackups() for the backups. That number is only a guess at what the source did, and the backup list comes from somewhere other than the clean itself. I'll have each source's CleanUpBookmarks return a CleanOutcome with a result, a removed count and a backups list, and have CleanChosenSource pass it through. The profile sets Cleaned or Failed from the rewrite, counts marked bookmarks only when it wrote, and adds m_lastBackup when that is non-empty. IE counts each marked shortcut it tries to delete. I'm choosing this over keeping CheckRun's own loop because only the source knows whether the write happened.

There are edge cases. A profile that never loaded still reports Cleaned with no backup, and the existing test checking that LastBackup() stays empty must hold. IE with no parent returns Cleaned and zero. The callers need updating: CheckRun::Clean reads outcome.backups and outcome.removed, the Backups() helper goes away, and frmMain compares .result. In this test file, the assertions that relied on bool or enum comparison switch to checking .result == CleanResult::Cleaned. The backup-list expectations stay as they are.